In the piecework data entry/modify dialog, pressing Enter in the price field should move focus on to the next field (the headcount field), as it does elsewhere. Also, the coefficient drop-down cuts off long coefficient names when the combo box is narrow. Its popup list should be at least as wide as its longest entry, but never narrower than the combo box itself.

The test file includes piecework/NumEdit.h and finds fields such as edtPrice on TfrmJjDataMdy. The new test adds a coefficient to jjxs with a very long name and creates the dialog afterwards, because the dialog reads its lists when it is created. It then checks two things. First, a Return key in edtPrice must leave focus on edtRs. Second, the popup width of cboXs must follow its items. The combo needs a width that can be queried and tested without opening a real popup, so I make cboXs a WideCombo and include piecework/WideCombo.h. Its popupWidth() should be the greater of the combo's own width and the widest item text plus a fixed margin.

For the width checks, the widest item is the entry "[02]" followed by the name, measured with the combo's fontMetrics().horizontalAdvance. With the combo resized to 80 pixels, popupWidth() must equal the widest item's width plus 80, which tells me the margin is 80. When the combo is wider, at widest + 200, the popup simply follows the combo's width. The focus check only holds once the dialog is active and the price edit really has focus, so the test first waits for that.